A number of source files have lines that run past the width the project wants, and they are not in the shape the formatter produces. Long calls, signatures, lambdas and loop bodies sit on single wide lines that are hard to read in side-by-side review and wrap badly in narrow editors. The sources (page control, its header, the serial port code and the record tests) should be brought into the formatter's layout at the narrower width, with no change at all to what any of the code does.

Today the page control source has one-line bodies and calls that are far too wide. Examples are the one-line `Mix` helper, the `entries_.insert` call in `TabPaintMemo::Record`, the `DrawCloudGradient` signature, the two index expressions in `BlendCloud`'s inner loop, and the `caption_key` loop in `DrawItem`. The same holds in the header, the serial port `Write`, and the record tests. The code is correct. It just does not match the width and layout the formatter enforces, so every later edit near these lines picks up unrelated reflow noise.

The cause is that these files were written to a wider limit, or were never run through the formatter at the current settings. The right fix is to run the project's formatter over every affected file in one pass rather than wrap lines by hand. That also explains the changes that are not about width. The macro continuation backslashes in `QD_SETTER` get realigned. Short `case` labels in `Dispatch` collapse onto one line with their `return`. A short `for` with a single `EXPECT_EQ` in the tests joins onto one line because it now fits. Hand-editing would leave these inconsistent and would need redoing the next time someone runs the formatter.

I have to make sure nothing but whitespace and line breaks moves. The one spot that needs care is in the tests, where the comment text `"line one\r\nline two\x07\xA1" "end"` is two adjacent literals on purpose. Merged into one, the hex escape would swallow the following `e` and change the bytes. The formatter splits them onto separate lines, which keeps them as two literals, and that is fine. In `BlendCloud`, the break after `>> 8) &` only moves `0xFF` to the next line. The expression and its parentheses stay as they are, and the same goes for the row-index computation of `p`. The `Mix` comment about dividing each term on its own stays untouched, and so does the arithmetic.

The formatter produces some slightly awkward shapes, and I accept them rather than fight the tool. One is the `GlyphList(` declaration in the header, where the trailing comment forces the parameter onto its own line. Another is the `DrawItem` one-liners that become an `if` or `for` with the body on the next line without braces. Moving the comment above the declaration would read better, but that is a content edit, and I want this pass to be purely mechanical so it can be verified as such.

Besides the page control source, the matching declaration of `DrawCloudGradient` in the header has to be rewrapped the same way, along with the `TDrawItemEvent` alias. The serial port source and the record-window tests need the same treatment. If the width setting lives in the formatter configuration, it probably needs updating in the same change so a later run does not undo this. I still need to check that config. Other files in the tree may need the same pass too.

No new test is needed, since behaviour does not change. What should hold is that the project builds cleanly and the existing tests pass unchanged, especially the byte-by-byte record round trip that depends on the split string literal and any paint comparisons that touch `Mix` and `BlendCloud`. A whitespace-insensitive comparison of each file against its prior state should show no differences at all, the adjacent-literal split included. Running the formatter again afterwards should leave every file as it is.